The Linux mail helper can only send an HTML string as an attachment. Callers that already hold a saved page (title, URL and bytes) have no way to send it, and HTML with relative links loses them once it is saved to a temporary file, because it has no base address. Callers also cannot ask whether a mail program is set up before offering "mail this page." Please add these three abilities. An empty message or a failed write to the temporary file should not produce a mail with a broken attachment, and an empty fallback address should not be launched.

Today mailHTMLString writes the UTF‑8 HTML to a QTemporaryFile named like message-XXXXXX.html in the temp folder and turns off auto-remove. It then runs xdg-email with --utf8, --subject and --attach. If that returns 0 it is done. Otherwise it deletes the file and, when the alternate mailto URL is valid, hands that URL to xdg-email. The result of the write is never checked, an empty body still produces an attachment, and this is the only way in. I want one core routine that takes raw bytes, a title and an optional page URL, and I want the existing string entry point to call it with an empty URL. That keeps a single xdg-email code path. When a URL is present, it goes in as the --body text ahead of --attach, so the attachment path stays the last argument. In the core I only call xdg-email after the open succeeds, the full byte count is written and the flush succeeds. Empty bytes skip straight to the fallback. For the fallback I require the URL to be both valid and non-empty.

For relative links I add an overload that also takes a base URL. If that URL is valid and non-empty, it injects a base element. The href is the fully encoded URL, so spaces become %20, and it is then HTML-escaped to protect the attribute quotes. I place it right after the opening head tag, found with a case-insensitive pattern that accepts attributes but needs whitespace or '>' after "head", so a header element does not match. If there is no head tag, I prepend a head that contains only the base element. The result then goes through the plain string path. I could have parsed the HTML properly, but mail bodies are small and this is enough.

The "is a mail program set up" check starts from the existing defaultApplicationForScheme for "mailto". If that gives an answer, we have one. Often nothing is set as default, yet exactly one installed program handles mailto, and xdg-email will pick that one anyway. So I also count the desktop files that declare x-scheme-handler/mailto. Exactly one means yes. Zero, or two or more with no default, means no.

That count needs a new LaunchServicesWrapper helper that lists the desktop-file ids for a MIME type. I walk QStandardPaths' ApplicationsLocation roots in order, the user's before the system's, recursing into subfolders. The id is the path relative to the root with '/' turned into '-'. The first file seen for an id wins, so a user's copy that drops mailto hides the system's. I only read the MimeType line inside the [Desktop Entry] group, because a [Desktop Action] group can carry its own MimeType and must not count. The match ignores case, and a list without a trailing semicolon still splits correctly. An empty MIME type returns nothing.

Edge cases: a head tag with attributes, HTML with no head at all, a URL with spaces, an empty byte array, an empty fallback QUrl, nested application folders, and unreadable files, which I just skip.

Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder and restore them afterwards. They should check that no handlers means false and a single handler means true. They should check that a user file under kde/ yields the id kde-mailer.desktop and that a user override hides the system entry. Two handlers should give false until a mailto default is set, which the fixture's defaults map probably controls. For the base URL, the test should read back the attached file and expect the base element right after the head tag with %20 in the href. For the saved-page path, the arguments should include --body with the URL and end with the attachment.